In this header, the trailing comments on the `ProgConfigLoad` enumerators sit one column off from where the formatter puts them, and the `LoadProgramConfig` declaration is wrapped although it fits the line limit. Running the project's formatter over the file would rewrite these lines. They should match the formatter's output so later edits carry no unrelated noise.

The header declares `ProgConfigLoad` with four enumerators, kLoaded, kReplaced, kMissing and kUnreadable. Each has a trailing comment with three spaces before the `//` on the longest one, where the formatter keeps two. `LoadProgramConfig` is split over two lines, with `std::string* message` aligned under the first parameter. The formatter's column limit probably allows the whole declaration on one line, so it would join it. Nothing about behaviour is wrong; the lines just don't match the formatter's output, so any nearby edit picks up reformatting noise.

I'll apply exactly what the formatter produces: pull the enum comments in by one column and put the declaration on a single line. I won't hand-tune the alignment, because the point is that a later formatter run leaves the file untouched. Enumerator names, their order, the comment text, the `[[nodiscard]]` attribute and the parameter list all stay the same, so callers don't change. The check is a clean build plus a formatter dry run on this file that reports no changes. Other headers may have the same drift and are worth a look separately.